The hashing test suites have drifted apart in how they reach their shared helpers. Some call them through a `test` namespace, others through `test_support`, and the headless UI lives under `testing`, which is easy to confuse with GoogleTest's own namespace. Several files also define their own mebibyte constant instead of using the value the work buffer already uses to size its allocations. I want every test helper reachable under one namespace, and every byte count in the tests tied to the product's own megabyte size. Then the tests cannot silently disagree with the code, and new tests have one obvious place to look. No test should change what it checks.

Today this test file mixes two homes for its helpers. It uses `test_support::patterned_bytes`, `write_file`, `wait_for`, `run_child` and `TempDir`, but it calls `test::describe`, `test::is_mapped` and `test::probe_path` for result formatting, the mapping check and the probe binary path. On top of that it declares its own `kMiB = 1'048'576` and uses it for the 2.5 MiB input file and for the expected size of the work buffer after `reallocate_work_buffer`.

Two things go wrong here. The helper namespace split means each file has to remember which helper lives where. The sibling files show the same split: using-declarations of `test::describe` and `test::run_hash_file`, and `testing::HeadlessUi`, which sits uncomfortably close to GoogleTest's `::testing`. The local mebibyte constant repeats a number the buffer code already owns. If the buffer's idea of a megabyte and the tests' literal ever differed, the size assertions would fail for the wrong reason, or pass by coincidence in the arithmetic.

I am folding everything into `test_support`. I am renaming `probe_path` to `engine_probe_path` so its name says which probe it launches. For sizes I am including `buffer/work_buffer.hpp` and using `kBytesPerMb` directly. I could instead keep a single shared test constant in a support header. That would still be a second definition parallel to the product's, so tying the tests to the buffer's own value is the better choice. I am also not keeping using-declarations that alias the old `test::` names to the new ones. A temporary alias would just let the split survive.

The values must stay exactly the same. `5 * kBytesPerMb / 2` is integer arithmetic, so it only gives the same 2.5 MiB input as before if `kBytesPerMb` equals the old 1,048,576. The work buffer tests now compare `mb * kBytesPerMb` where they used `mb * 1'048'576u`, which implies it does. The progress sequence 0, 40, 80, 100 depends on that file size, so an off value would show up there. The post-job check that the reallocated buffer is one megabyte and that the status reads "Successfully allocated 1 MB" should hold unchanged. The type of the constant needs a glance too. It is used in `size()` comparisons and in the signed-limit division in the work buffer test, where `std::numeric_limits<std::int64_t>::max() / kBytesPerMb` must still give the largest fitting megabyte count.

Other files move together with this one. The file-fault tests switch their using-declarations, the `HashRun` return type and every probe launch under `setpriv` and `strace` to the new names. The work buffer tests and the algorithm button tests switch to `kBytesPerMb` and `test_support::HeadlessUi`. The support headers that declare `describe`, `is_mapped`, `run_hash_file`, `HashRun` and the probe path have to be moved into `test_support`, and their definitions probably need the same. The `run_child` call in `ThreadRefused` gets rewrapped only because the longer name pushes past the line limit.

Since this is a rename and a constant swap, the tests themselves are the check. Every assertion keeps its expected text and numbers. That includes the CRC32 and MD5 digests, the "error No such file or directory (os error 2)" text, the disconnected progress receiver, the unmapped lent block, and the refused-thread message in the child run. All of these should pass exactly as before. If any fails, that means a helper moved with different behaviour, or the constant is not the mebibyte the old literal was.